Today a real Access file given as the source is simply refused: the program only accepts databases already in its own format, so users must bring Access files in some other way first. The wanted behaviour is that a genuine Toquelin database stored as an Access file gets imported and then converted in the same run. Converting in place should keep the untouched Access file as the backup. Converting to a destination should write the imported, converted database there. What the import could not carry over must be said even without a journal. An Access file that is no Toquelin database is still refused in one line and left exactly as it was.

Right now `Execute` runs `DetectDbVersion` on the source itself. It then either copies the source to the destination or copies it to a backup and converts in place. For an Access file that detection cannot succeed, so such a file goes nowhere. The planning side now recognises Access files through `ReadAccessHeader`. It imports them with `ImportAccessSource` into a private place beside a given folder, and it hangs the result on `plan.access`. That result carries the imported file, the counts of tables and rows, what was not carried over, a stamp of the source and any refusal. The execution side has to honour that.

I would rather not thread the Access case through the ordinary path by swapping the source for the imported file. The two cases differ in what the backup is. In place, the backup has to be the original Access file under its backup name, not a copy of the imported database. The imported database then takes the source's name. The plan already computes that name differently, through `AccessBackupPath` instead of `FreeBackupPath`. The copy steps differ too, `PutImportedAt` and `PutImportedInPlace` against plain copies. So I'll give it its own function, `ExecuteAccess`. `Execute` branches to it right after a resume is replayed, so a resumed run imports the source as it now stands.

In order, `ExecuteAccess` does the following. It refuses with `plan.refusal` when the access refusal is set or the version is none; the plan fills that text from the import's refusal or from `NotToquelinReason`. It then compares a fresh `StampOf` the source, size and sum, with the stamp taken at planning. A mismatch means what was planned no longer holds, and it fails with "a changé pendant la préparation". Next it journals the import's counts. Each line not carried over is also written to stderr, because without Debug there is no journal and the user would otherwise never learn what the database lost. It detects the version on the imported file and requires it to equal `plan.version`. Finally it reports damage from the plan, as the ordinary path does.

The placement differs by mode. With a destination, the imported file is put there and the steps run on it. In place, `strBackup` is set only once `PutImportedInPlace` has succeeded, and `strDest` becomes the source. At `ChainTarget()`, unlike our own files, the Access file is still imported: the plan no longer stops there for Access sources. So I return the detected version after placing it rather than saying nothing is written.

Two things in `Convert` follow. `PlanConversion` now takes the folder the import should sit beside. I pass `FolderOf` the written path, so the import is prepared where the result goes and can be moved rather than copied across volumes, probably. Also, a run killed mid-import leaves its private folder behind. So where copy leftovers are already swept beside the source and the destination, `RemoveImportLeftoversBeside` must also be called for both, keyed on the source.

Tests should pin down several things. Every public Access sample that is no Toquelin database is refused in one line. That line names it as an Access file and gives its table count and names as an independent reader sees them. The refusal uses the failure's exit code and behaves the same in place, with a destination and in `--info`. The file stays byte for byte, and only the journal appears beside it. Truncated files and random bytes after a valid header are refused promptly. An imported sample converts to the same result as the native one. An in-place run leaves the Access original under the backup name. A leftover import folder from a killed run is removed on the next one.